When a file to print is standard input (for example piped text given as "-"), the console still reads its single keys and typed lines from standard input. Bytes of the document get taken as key presses or as typed file names, and answers meant for the prompt get printed. Prompts should stop using standard input once it carries text to print. They should read from the controlling terminal if there is one. If there is no terminal, they should act as if input has ended. Scripted runs should show the same "no more keys" behaviour.

Today the terminal console is fixed to descriptor 0. `read_stdin_byte` reads one byte at a time from fd 0 and retries on EINTR. `read_key` checks `isatty(0)` and, if it is a terminal, sets up `SingleKeyMode`. `SingleKeyMode` calls tcgetattr and tcsetattr on fd 0, and it installs `restore_and_reraise` for SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP. That handler also restores the saved termios on fd 0. `read_line_byte` reads from fd 0 too. If the job prints standard input, the prompt and the document compete for the same byte stream.

I want the choice of descriptor to live outside this file, so the console just asks a `prompt_input()` helper which fd to use. A negative value means there is no prompt input, and `read_prompt_byte` then returns -1 straight away, which callers already treat as end of input. A separate call, `keep_prompts_off_standard_input`, switches the source to the controlling terminal, or to none if there is no terminal. I would rather not open the tty inside `read_key` on each call. A single owner of that state means key reads and line reads agree, and repeated calls from several places stay cheap. The console's `keep_off_standard_input` only forwards to that call.

The signal path needs care. Once the mode is set on some fd other than 0, the handler and the destructor must restore that same fd. So I store it in a `volatile sig_atomic_t mode_fd` before I set `mode_changed`, and I use it in `restore_and_reraise` and `~SingleKeyMode`. `SingleKeyMode` takes the fd explicitly. In `read_key` I call `prompt_input()` for the isatty check and again for the mode. That is fine as long as it returns a stable value. With a negative fd, isatty simply fails and we read nothing.

Other code has to call in. The driver calls `keep_off_standard_input` after parsing the command line, for any file name that `is_standard_input`. The input sequence calls it again when it opens such a file, which covers names that come from expansion. `Console` gains the pure virtual. `ScriptedConsole` records a flag and stops handing out keys, matching the no-terminal case, and tests should check that flag after a run that prints "-". They should also check that keys run out afterwards. I still need to look at how `prompt_input` opens the tty and whether it closes it again.